When the screen doesn't hold the previous frame as recorded, the whole new frame has to be painted anyway. Today its drawing calls still pile up unpainted until the frame ends or is flushed, so the screen lags behind the drawing. Such frames should reach the screen call by call, in order, as direct drawing would, and still be recorded so the next frame can be compared against them.

Right now `DrawingRecord::note` only appends each command, with its extra bytes, to the current frame. Nothing touches the screen until `paint()` replays the whole list or `endFrame` handles it. When `kept_` is true, `endFrame` diffs against the last frame and paints only the changes. When `kept_` is false, no diff is possible, so delaying only postpones work that is certain to happen. Meanwhile the screen pixels stay stale through the frame, which probably matters to anything that reads them before the end. I will decide this once in `beginFrame`, storing `!kept_` in a new `through_` flag, and have `note` call `paintCommand` right after recording. Recording stays, because the next frame needs this one as its base for comparison.

With commands painted as they come, `paint()` must not replay the list when `through_` is set. A second pass would draw everything twice, and blended draws would come out wrong. It should still set the changed area to the full screen. `endFrame` needs its own `through_` branch that only marks the full screen changed instead of going through the unkept path. I still need to check what that unkept branch does with `kept_` afterward, so a through frame leaves the same state behind. A test should check three things: the screen matches after each call in an unkept frame, a mid-frame `paint()` doesn't double-draw, and the following kept frame diffs correctly.